The processor's news store is supposed to shut down its download thread before any other member is destroyed. However, a few values that the Delay text reads from other threads are declared after it, so they are destroyed first. Teardown should honour that promise. The redundant host-tempo copy should also go.

Members are destroyed in reverse order of declaration. The comment on newsfeedProcessor says it is declared last so it goes first, but tempoSyncDisplayed, syncIndexDisplayed and nominalTimeDisplayed sit below it. Those atomics are therefore destroyed before the news thread is stopped. The Delay text reads them from other threads, so any read during that window touches dead members. I will move them above the public newsfeedProcessor so it really is the last data member. startNewsfeed moves along with them only for tidiness, since a member function plays no part in teardown. I prefer this to adding an explicit thread stop in the destructor because the class already relies on declaration order, and one rule is easier to keep than two. As a side effect, the atomics are now also constructed before the news store, which does no harm.

Separately, hostBpm only mirrors lastValidBpm before the cast. readPlayHead can set hostTempo straight from lastValidBpm with the same truncation. I still need to confirm nothing else reads hostBpm. A test should destroy the processor while a news download is running and check that nothing reads freed members.